The control interface (command line, status output and D-Bus) cannot see or change which outputs are left untinted. Users can only toggle this from the monitor menu. Remote control should be able to read the untinted set, tint or untint one output by name, and replace the whole set.

The file is a header holding MemoryControlTarget, the in-memory test double for control::ControlTarget. It records each handler call as a string in calls and keeps night, colour and brightness as plain fields. ControlTarget is gaining three virtuals: untinted(), setOutputTinted(name, tinted) and setUntinted(names). Controller, the frmMain target and the D-Bus service rely on them, so the double has to override them or the tests stop compiling.

I keep an untintedNames set that tests can seed directly, the way they seed bgr and position. The setters go through the existing run helper so they are logged like the other handlers: "tint NAME" or "untint NAME" for one output, and "untinted N" with only the count for a whole-set replace. The D-Bus test expects exactly "untinted 2" and "untinted 0", so the count form must not change. A std::set gives the sorted order the status and the Untinted property expect. The set needs the <set> include. An empty set must work, for clearing everything.